The main dialog converts the whole input file, and there is no way to choose which part of it to write, to adjust fades or loudness, or to hear the result beforehand. A user making a short user sound or opening from a long track needs to pick an excerpt that fits the chosen model and kind. The dialog should offer a "範囲と音量…" control that opens an excerpt window for the file in the path edit.

Today the dialog has three push buttons: browse, 変換する and 閉じる. A sound-kind choice is made through the two radios, and that choice only affects the conversion. The excerpt window itself is a separate piece of work. In this file I need to create a button for it, place it, enable it correctly, and connect it. I place it at {265, 76, 55, 12} in the 参照 column, on the kind row. That spot overlaps no designed control, so the designed layout stays as it is. I create it right after the opening radio and give it Qt::StrongFocus, which puts it between the model combo and 変換する in tab order. The button must start disabled, or hold whatever state UpdateExcerptButton derives, so I call UpdateExcerptButton in the constructor next to the other initial state. pathEdited and modelChosen also call it.

Two signals need connecting: the button's clicked goes to excerptClicked, and m_userSoundRadio's toggled goes to kindChanged. Switching kind changes the length limit, so the kept excerpt has to be clamped through ExcerptFor. A single toggled connection on one radio is enough, because the two radios are exclusive. Tests should pin down four things. There are now four push buttons. The excerpt button comes right after the opening radio in creation order. It intersects no other control, and its text fits its width. Finally, it takes its place in the tab order once enabled.